The window tests hard-code the overlay grey as the bare number 207 in their pixel checks. Other tests already check against a named value for the overlay grey. If the overlay colour changes, these checks fail or silently disagree with the rest of the suite, and a reader can't tell what 207 means. The tests should take the expected grey from the shared description of the picture instead.

In the shell test, OnlyFollowedSizesMarkTheWindowForThePaint checks that a minimized WM_SIZE leaves the imaginary axis out of the client area. It does this by comparing GreyAt(100, 10) against the literal 207, in the frame and on the screen. It then checks that a restored size paints the axis at x = 150, top and bottom, against the same literal. The input test does the same in its F11 check. The frame test already compares against kOverlayGrey, so the value has a name, and these literals are duplicates that can drift. The header for the expected escape-time picture has no platform or framework dependencies, so the unit tests can share it. That makes including it better than defining a local constant in each test file, which would just make a second source of truth.

The plan is to include expected_picture.h and replace each 207 with kOverlayGrey. The EXPECT_NE assertion is inverted, so it keeps its message, now wrapped onto its own line. The input test's F11 checks need the same treatment. The frame test's fractal-floor literal probably also belongs to this cleanup. Behaviour is unchanged: the tests still pin that only a restored size repaints and that the axis follows the new half width.